The config command-line tests start the simulated drive through the shared config fixture, and that fixture opens its own master link on the simulator's port. The command-line tool is then run against that same port while the fixture still holds it, so two parties sit on one line. The tests' results probably depend on which of them reads a reply first. Before the tool runs, the port should belong to the tool alone. Then the get/put/diff round trip, the named failed objects and the exit codes check the tool itself and nothing else.

In ConfigCli every test begins with start() from ConfigFixture, with a drive profile and optionally some refused objects and clamp ranges. The fixture sets up state, including state->master, which probably opens a link to the simulator's pty. run() then builds an argument list with "--port" set to simulator->ptyPath() and "--timeout" set to "100", and calls the CLI. Nothing gives the port up first. The fixture's master stays connected while the CLI talks to the drive. Likely consequences are replies read by the wrong party, or a port the tool cannot use properly. Either would make FailedObjectsAreNamedAndExitOne, which expects stderr to name exactly 1017 and 2203, unreliable.

I can't stop ConfigFixture from opening the link. Other suites, such as ConfigTransferUnderFaults, drive state->master directly through DownloadConfiguration, so they need that link open. Adding a flag to start() would touch every user of the fixture. The smaller fix is a helper inside ConfigCli, startFree. It takes the same profile, refused and clamps parameters with the same defaults, forwards them to start(), and then calls state->master.CloseLink(). A short comment will note that the port is tessar-cli's from then on. The fixture state stays in place, so the simulator and the object table remain available to the tests.

Two details matter. The start() call inside the helper has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would go on to touch state, and the fatal failure would not stop the test. Each test still wraps startFree in ASSERT_NO_FATAL_FAILURE, so a failed start still aborts that test. The vectors are moved through to start() so the helper passes them on unchanged. All four tests switch to startFree: GetPutAndDiffRoundTrip, FailedObjectsAreNamedAndExitOne, PutWithVerifyNamesWhatTheDriveKeptOtherwise and BadArgumentsAndAbsentDrive. The last one exits with 2 on bad arguments before it ever touches the port. It still gets a free port for the cases that reach the drive and return 1.

The assertions stay as they are, because they already state what the tool should do. The round trip exits 0. Refused objects produce exit 1 and one stderr line per object, with index and name. A put with verify names the object the drive clamped. Bad arguments exit 2. With the port free, these should hold on every run, which is what I need the tests to pin down.